On the native-values route, the query decoder parses every result frame whole as one protobuf message and then decodes each cell. Only the wire-cells route reads plain cells straight from the frame bytes. The native route is the default, so it pays the full parse cost on every frame. I want the native route to read plain cells directly into native values as well. It must give exactly the same rows, values and errors as today. The old whole-frame parse should stay available so that tests and benchmarks can compare against it.

Today `parse_frame` splits on the route. For `native_values` it resets the arena and always parses the frame as a `GraphQueryResultFrame`. For the wire route it first tries `take_plain_frame`, which walks the frame's bytes row by row. Each cell that `check_cell` accepts stays as bytes in a `WireCell`, and any other cell is parsed alone by `parse_cell`. `check_parsed_cells` then runs `check_any_value` over the parsed ones. If anything in the frame is off (an unknown field, a bad width, a cell that won't parse), the plain reader gives up and the whole parse reports the problem. The native route never gets this shortcut, although plain cells are exactly what it could turn into `value_t` without building messages.

I'll make the plain reader serve both routes. The choice between plain reading and whole parsing becomes a separate constructor setting from the route. Plain reading stays the default, and a whole-parse setting is kept as the reference. `parse_frame` then resets the arena for the native route and tries `take_plain_frame` whenever plain reading is selected. In `take_plain_row`, the native route appends a `value_t` and tries a native read from the bytes using `context_.output_transform`. On success the placeholder is already filled. On failure the cell is parsed alone and its index is recorded, to be decoded later. The wire route keeps pushing a `WireCell` and attaches the message when it has to parse. The budget charge uses `sizeof(value_t)` or `sizeof(WireCell)` to match what is actually stored.

Order matters for identical errors. A whole parse fails on a malformed frame before any cell is decoded. So parsed cells must not be passed to `decode_any_value` while the frame is still being walked. If one were, a date beyond nanosecond range could throw before a later parse failure in the same frame, and the error would differ. I'll collect the parsed cells with their indices in a member vector, cleared at the start of each frame. Once the whole frame has been accepted, `finish_parsed_cells` decodes them (native) or checks them (wire) in order. On a throw it truncates to the failing index and rethrows, so the earlier cells survive as they do now. I considered decoding eagerly and undoing on a later failure, but that reports the wrong error first.

Some edge cases follow from this. The copy of a compressed frame onto the arena is only needed when cells keep pointing into the bytes, so it becomes wire-only. Native values probably hold their own data, though that is worth confirming in `read_native_value`. The starting point becomes `cell_count()`, which probably returns the size of whichever vector the route fills. Rollback truncates both `values_` and `cells_` with a `min` so that the untouched one is not grown. `parse_cell` now returns a non-const pointer, because the list of parsed cells stores it. The native route resets the arena per frame, and the parsed messages only need to live until `finish_parsed_cells` runs in the same call, so that is fine.

Elsewhere, the header gets the new enum, a member for it, and the second constructor parameter with a default so that existing callers are unchanged. The benchmark registers the parsed variants for both routes next to the plain ones. The Python testing helper that builds a native-values decoder gets an optional flag to parse whole frames.

The fuzz test should pin down equivalence. It runs each mutated stream through the native route with plain reading in random chunks, and again with frames parsed whole. It asserts the same error (via `same_error`) and the same rows. That covers deferred decoding, rollback on mid-frame failure, and the `date_time_value` case where the native route fails.